DOCX extraction currently makes its numbered VELT temporary folders straight in the shared temporary directory, and on quit or after listing files it sweeps away any such folders the user owns. That means working in a directory other users can write to, and the cleanup can delete leftovers from another running instance. The wanted outcome: the numbered folders live inside a folder private to this program run, and cleanup removes only that folder.

Today TempFolder::Create takes a tempDir that defaults to TempDirectory(), meaning $TMPDIR or else /tmp with trailing slashes trimmed. It tries mkdir with mode 0700 on VELT001 through VELT999 and stops at the first error other than EEXIST. RemoveOldTempFolders goes over the same names, lstats each one, and remove_all's every directory the current uid owns. The problem is sharing. The folders sit in a directory everyone uses, and the sweep has no idea which run made which folder, so it can remove a folder that another instance of the same user is still extracting into. I plan to put everything under a per-session TempArea kept in SourceState. Create(TempArea&) calls area.Folder(), which probably makes the private folder lazily and returns nothing if it cannot. The numbering loop then works inside that path. Removal becomes tempArea.Remove(), called in cmdListFiles_Click and Engine::Quit. TempDirectory and RemoveOldTempFolders go away, and both callers lose their include of temp_folders.h.

Inside the private folder no one else can add or swap entries, so plain remove_all on a single folder is fine. ExtractDocumentXml has to pass session.sources.tempArea. The tests need updating too. The two tests that called TempFolder::Create and RemoveOldTempFolders directly on tempRoot go, and LeftoverTempFolders has to look inside the area folder, skipping its "lock" entry, and also check beside it. Any new test should check that folders still come out as VELT001 and 0700 inside the area, that a failure to make the area yields no folder, and that Remove leaves nothing in $TMPDIR.